A match's guesses and their scores live in three parallel vectors per side, and game status is passed around as a bare int. This lets the vectors drift out of step: the unscored last guess Mac makes while its counts are checked is only implied by hits and blows being one shorter. Statuses can also be any integer. The wanted outcome is that each guess travels together with its score, and that status is typed throughout the match tracker and saved-match code, so mismatched data cannot be built by mistake.

Today MatchTracker takes status as int in newGameNeedsConsent, hintAvailable and hint. giveUp rebuilds an abandoned match from m_resumable's userAnswers/userHits/userBlows and the matching mac vectors. hint counts rounds with records.answers.size(). SavedMatch is moving to per-side vectors of Turn (a guess paired with its score), plus an optional unscored Mac guess for GameStatusCheckHitBlow. Its status also becomes a GameStatus that defaults to GameStatusTitle. So the tracker has to follow. I switch the three signatures to GameStatus. giveUp passes userTurns and macTurns to abandon, and takes the guess count from userTurns.size(). hint uses records.size(), which assumes OwnRecords now exposes a size directly. I still need to check that type and MatchProgress to confirm they fit the new shape.

The alternative would keep the parallel vectors and add consistency checks. But the save code already had to guard the case where hits and blows run shorter than the guesses. Pairing them removes that whole class of mismatch. The one edge case is the unscored Mac guess. It can't be a Turn, so it gets its own optional and stays out of abandon's data here. That matches what giveUp passed before only if the old mac vectors never held it. That is worth checking. Tests should pin down a few things. The round-trip through JSON must write the unscored guess last, without hits or blows. roundsFitStatus must count it as a Mac guess. And giving up a resumable match must record the right number of turns.